Every TLS connection allocates a full-size read-ahead buffer as soon as it first reads. When the connection waits between requests, that buffer is freed, and the next request allocates it again. Idle or small-request clients should cost little memory. Clients that send in bulk, or send requests back to back, should not pay for an allocation on every request.

Today bioRead allocates kReadAhead bytes the first time it needs raw bytes and always reads up to that size. onStep calls releaseBuffers before every wait for readability, so the read-ahead and output buffers go away as soon as nothing is pending. A keep-alive client with many small requests gets a large buffer it never fills. A bulk client frees and reallocates that large buffer between requests. I will start with a buffer of kReadFirst, which holds a whole TLS record. I track its size in raCap_, and in raFull_ I record whether the last read filled it. When raFull_ is set, I grow the buffer to kReadAhead.

Before a wait, onStep keeps freeing buffers at once, but only while the buffer is still small. A large buffer stays until the loop's sweep calls trimIfWaiting. That call frees it only if a read wait is pending (waitingRead_) and no pool thread owns the connection. waitReadable has to set and clear the flag. releaseBuffers also resets raCap_ and raFull_, so the next request starts small again.

Tests should pin down three things:
- a single full read makes the buffer grow;
- the small buffer is freed before a wait;
- the large one survives until a sweep.